The project has two ways to read a file's bytes, and they behave differently. The plain reader can hang on a named pipe and accepts folders or devices. The regular-file reader refuses those but cannot say why it failed. I want one reader that refuses anything but a regular file straight away, never blocks, and reports the reason.

Today `ReadFileBytes` opens with `fopen` and reads in a loop. A named pipe in a file's place can stall that open or the read. `ReadRegularFileBytes` guards against this by first asking `std::filesystem::is_regular_file` and only then opening, so the check and the open are two separate looks at the path. It also drops the error reason. Instead of keeping that wrapper, I will make `ReadFileBytes` itself open with `O_NONBLOCK`, `fstat` the descriptor it got, and refuse anything that is not `S_ISREG`. A folder reports `EISDIR`, and anything else reports "not a regular file". The read loop retries on `EINTR` and grows the buffer for files that report no size, such as /proc files.

The wrapper then goes away. The project-file loader, the build step and the input-file copying all switch to `ReadFileBytes`. Any other caller of the old plain reader still needs a look, since it now refuses non-regular paths. In the test that loops over folder, pipe and link, I call the reader twice per name. That shows a second attempt on the pipe also returns at once and still fails, rather than only the first one.